The reasons the configuration reader gives when an AWL file cannot be read are built by gluing English fragments together, such as "language 5" plus " is unknown" or a description plus " (VB4)". A translated interface cannot translate them: every fragment is fixed English, and word order is fixed by the code. Each read-failure reason should instead reach the caller as a whole sentence with placeholders plus the values that fill them, marked for translation. The English text that existing callers see must not change, and the operating system's own error text must pass through untouched.

Today `Fail` takes the status and a plain `std::string` naming what was looked for or found wrong. Examples are "VW0", "language 5", "message count 90" and "byte 3 of message 2". `DescribeWithWhat` then assembles the sentence per status. It appends " is unknown" for language and character set, and " is not 1..80" for the message count. For a missing byte, a byte without a value, or a file ending inside a message, it wraps the text in parentheses after `Describe()`. So the sentence only exists as pieces spread over two functions, and a translator would see "is unknown" with no subject. That is the root of the problem: the reason cannot be translated as a sentence.

My plan is to have each call site of `Fail` pass a full template with its arguments. Examples are "language %1 is unknown" with the code, "a byte has no value (%1)" with "VB4", and "a byte has no value (byte %1 of message %2)" with the two numbers. The result stores that in place of `m_strWhat`, and a new `GetReason` returns it. Every literal goes through `TD_TR` under one "TdCfgReasons" context so it can be collected for translation. Since `Describe` still returns `const char*`, the marker is probably a plain literal at run time. The other obvious route would be to keep `Describe` as the translatable unit and translate the suffixes separately. That still leaves word order fixed in code, so whole-sentence templates are the better unit.

Some statuses never used their extra text in `DescribeWithWhat`. The header search passed "DATA_BLOCK DB", BEGIN passed "BEGIN", and the number parse passed "data block number", but the default branch printed only `Describe()`. I drop those arguments and let `Fail` default to an empty template. In `Search`, only `MissingByte` gets a template, because the status already names the header and BEGIN. `Describe` itself gets wrapped in `TD_TR` too, so its strings serve as placeholder-free templates for the fallback case, returned as `{Describe(), {}}`.

The errno case needs care. The `strerror` text must not be treated as a template: a translation lookup on it makes no sense, and it should go out as the system gives it. So I return "%1" with the system text as the sole argument. `DescribeWithWhat` becomes `GetReason().Fill()`. I need to check that each filled template matches the old concatenation exactly. "language " + code + " is unknown" equals "language %1 is unknown" filled. The parenthesised forms equal `Describe()` + " (" + what + ")". The message-count sentence matches too.

Other code has to follow. The header declares the new member and `GetReason`, and the round-trip test prints `m_what.Fill()` instead of `m_strWhat`. The writer's `WriteAwlFile` and the file-replace error can carry templates the same way, with the string overload kept for existing callers. Any other user of `m_strWhat` still needs a look.

Tests should pin down three things. First, `DescribeWithWhat` gives the same English as before for every status: language, character set, message count, missing byte, VW0 without value, byte-of-message without value, and the truncated message. Second, header, BEGIN and DB-number failures still yield only the description. Third, `GetReason` exposes the template and argument list separately, for example "a byte is missing (%1)" with "VB4", and the errno path yields "%1" with the `strerror` text.